The layout of a "{TRIGGER}" test-document line is described twice. The script engine reads fields by bare index numbers, and the document checker keeps its own private enum of positions. The two can drift apart without anyone noticing. Loading and checking should read trigger fields from one shared definition, so both always agree on the layout.

Right now ScriptEngine::PhraseTriggers splits each trigger line on the element separator and pads it to 7 fields. It then passes fields 1 through 6 to AddTrigger. The comment field at index 2 and the flags field at index 3 go in as plain numbers. The checker's CheckTriggerLine uses a file-local TriggerField enum instead. That enum has no entry for the comment field, and it encodes the same 7-field layout separately. If someone adds a field or reorders the layout, one place changes and the other goes silently stale.

I'll put a single TriggerLineField enum in the shared trigger header, next to the trigger type. Its members are name, comments, flags, events, conditions and actions at 1 through 6, plus a field count of 7. Field 0 stays the marker. PhraseTriggers and CheckTriggerLine both switch to these names, and the checker's private enum goes away. I use plain enum members sized as std::size_t rather than an enum class, so they index the vector without casts. This is a pure refactor. The padding, the field order and the "T.<counter>" IDs stay the same. Existing load and checker tests should still pass, including a short line padded to 7 fields.